The NoteReader tests are uneven about reader state. Some tests read with the fixture's shared reader, while others build their own `NoteReader fresh(kRate)` or `third` on the stack partway through. A reader keeps memory between reads (a reading must agree with the one before it), so which reader a given sweep of ticks starts from depends on each test remembering to make a new one. Every sweep of ticks should start from an untouched reader, allocated on the heap the way the listener holds its own. That keeps each case independent and the tests easier to trust.

The helper `readEveryTick` takes a `NoteReader&` and some samples. It advances ten times a second and passes the latest `kHistorySamples` to `reader.read` along with the end position. The fixture `NoteReaderTest` owns a `std::unique_ptr<NoteReader>` built with `kRate`. The first sweep in each test uses `*reader`. Every later sweep in the same test declares another `NoteReader` on the stack (`fresh`, `third`) so that it does not inherit state from the first sweep. The pattern works, but it is easy to get wrong. Forget one fresh reader and a case silently carries over the agreement state from the signal before it.

A reader remembers earlier ticks. The first test relies on this: no note appears until a window of the pluck's own samples agrees with the window before it. Reusing a reader across two unrelated signals would make the second signal's early ticks compare against the end of the first signal. That could produce a note sooner than it should, or hide one, depending on the pitches involved. Each sweep therefore needs its own reader, and the simplest way to guarantee that is to stop letting callers pass one in.

I'll have `readEveryTick` build the reader itself. It takes only the samples and makes the reader with `std::make_unique<NoteReader>(kRate)`, so the reader lives on the heap the way the listener's does rather than on the stack, as the fixture already did. With that in place the fixture no longer does anything. I'll drop it and turn every `TEST_F(NoteReaderTest, ...)` into a plain `TEST(NoteReaderTest, ...)`, keeping the suite name so test filters still match. I'm not keeping a shared reader with a reset method, because that brings back the same rely-on-the-caller problem. I'm not keeping the reference parameter either, because a parameter invites reuse.

No test needs to carry state across two calls. The loops over `hertz` in the partials test and over `below` in the noise test already wanted a fresh reader on every pass, and the gliding-then-steady and noise-then-note pairs also made new readers for their second half. So folding construction into the helper changes none of what they check; the thresholds, tick counts and tolerances all stay as they are. The early-tick guards remain in place: skipping index 0 in the noise check, starting at 3 in the note count, and waiting for two agreeing windows in the pluck test. Those guards describe a reader starting empty at the first tick, which is now guaranteed.

One consequence: a multi-segment signal, like the A3 with a D4 plucked over it, has to be built as a single sample vector and read in one sweep. That test already works this way, so it needs no change. Every call site changes to drop the first argument. I also need to remove the local `fresh` and `third` readers and swap `reader.read` for `reader->read` inside the helper. `<memory>` is presumably still included for `make_unique`, but that's worth a glance.

For verification, the existing expectations are the pin. Each test should pass exactly as before, showing that the old fresh readers behaved the same as the helper's new ones. The first test in particular keeps asserting that no note appears at the first tick after the pluck. That is the check most sensitive to stale state, and it now holds by construction.